Today the undelete scanner only handles FAT12/16/32 and exFAT. When someone points it at an NTFS partition, it shows "unsupported file system" and lists nothing. There is also no volume label, so the user cannot even tell which NTFS volume they picked. We want NTFS volumes to scan like the FAT ones. The scan should find live and deleted file records, place them under their parent folders, and collect entries whose folder chain is broken under a recognisable orphan folder. It should also read and show the NTFS volume name. Many of the disks people need to recover from are NTFS.

Right now the constructor sets up geometry and a FatTable only when the file system is FAT or exFAT. ReadVolumeLabel only knows the FAT and exFAT directory walks. NormalScan runs ScanFatVolume for FAT and exFAT. Any other file system falls through to kUnsupportedFileSystem when Mode is 1 and a UI is attached. EntryDisplayName assumes every entry is a TMidEntry or TMidEntry32. So NTFS gets no geometry, no label, no entries and no names, and in interactive mode the user just gets an error.

I'm adding an NTFS branch at each of these points. The header declares the walk pieces: GetNtfsFilelist, AddAdditionalRecords, LinkNtfsParents, readattribute and NtfsRecordByteOfs. There is also an FNtfsEntries deque next to the FAT ones. In the constructor I read the NTFS boot sector. Bytes per sector is accepted only between 256 and 4096; anything else falls back to the partition's value. Sectors per cluster needs care. A value of 0x80 or below is the count itself. A larger value encodes 2^(256 − v) sectors, which is how 64 KiB and bigger clusters are written. When that exponent is 31 or more I set FNtfsSpc to 0 and don't shift, so there is no overflow. That zero then serves as the "unusable geometry" sentinel. I also keep the MFT cluster and the record size from GetNtfsRecordSize.

NormalScan only walks the MFT when the record size is 1024 or equal to the boot sector's bytes per sector, and FNtfsSpc is nonzero. Otherwise, in interactive mode, it reports kUnexpectedNtfsRecordLength. I prefer refusing to walking with a record size I can't trust, because a wrong size would misparse every record. AddAdditionalRecords and LinkNtfsParents run only in Mode 1, which mirrors how the full scan differs from a quick one. The stop check on FTerminated is the same as in the FAT path.

Orphaned entries need a parent that no real folder supplies. RootUnChained is set up once as the template. It is a directory with record number 2, a parent reference to record 1, and a fixed modification time, kOrphanFolderTime. That way the orphan folder and its subfolders show a stable date instead of garbage. I'd rather do this than leave those entries parentless. The row-listing code would drop any parentless entry whose parent key isn't the root, so they would vanish.

For the label I read attribute 0x60 (volume name) of record 3 and only use it when it is resident. I take little-endian UTF-16 units, stop at a NUL or at the end of the body, and convert with Utf16ToUtf8. This is skipped when FNtfsSpc is 0, since a record locator built on bad geometry can't be trusted. It sits inside the existing catch-all, because a missing label must never abort the scan. ClearResults must also drop FNtfsEntries, RunTable and UnchainedFolders. Otherwise a rescan would keep stale pointers. EntryDisplayName returns the tntfsfilerecord filename for NTFS. DescribeEntry in another file gains the matching NTFS case.

Tests should pin down a few things. Sectors-per-cluster encodings should give 0x08 → 8, 0xF4 → 4096, and an absurd value like 0x81 → 0, which blocks scanning. The volume label should decode from a resident body with and without a trailing NUL. A rejected record size should produce the message and no entries. A rescan should start from empty NTFS state. The orphan folder should carry the fixed time and record number 2.